Many console tests start the program with the same copied block. Each one writes the typed lines to a file, builds a shell command, runs it, checks that it exited, and reads back the output. Keeping these copies in sync is tedious and error-prone. Every test should start the program in one shared way.

Right now run_console in this spot-diagram test writes a profile, writes the typed lines to lines.txt, and builds a shell line. That line sets TAVO_UI=console, runs TAVO_INSTALL_DIR/tavolt with stdin from the file and stdout and stderr merged into out.txt, calls std::system, expects WIFEXITED, and returns the file's contents. The same block sits in the sheet, plot-text, MTF, fan-plot and example-lens tests. The example-lens copy also checks WEXITSTATUS. I'll move this into a shared run in tests/support that takes the TempTree and the lines and returns both what was shown and the exit code. That way the example-lens test can keep its zero-exit check without <sys/wait.h>.

This file then needs only one new header, the helper's. <cstdlib> and <sys/wait.h> go, since nothing else here uses them. The profile writing stays in run_console because some callers also create a len directory first. The tests themselves don't change. The shared run should keep the merged stdout and stderr and the console UI setting, so that count() over the output behaves as before.